The window tests keep spelling out the same small steps by hand in many places. They open the window and load the one-day settings. They put an answer in the fake file chooser and then trigger the menu item or click the button that opens the dialog. They press keys one after another in the completer popup. This repetition makes the exports tests longer than they need to be and harder to read. Each test should state what the user does in one readable step. What the tests check must stay exactly the same.

In the exports tests, a file dialog is answered by setting `world_->chooser->answers` and then calling `Find<QAction>(...)->trigger()`. This happens once inside the per-row loop and once inside the `exported` lambda. The table-rows test opens the window with `Open()` followed by `Load(OneDay())`, the same pair the run and write-failure tests start with. The completer check makes two separate `QTest::keyClick` calls on the popup, one for Down and one for Return. None of this is wrong. It is the same two-line pattern repeated wherever a test drives a dialog or starts on the one-day settings.

The shared `WindowTest` base gets `OpenOnOneDay()` and a set of `Choose` overloads: one by action name, one by Ctrl plus a key, one by a button in a given window. I use them here instead of writing a local helper in this test class, because the run and write-failure tests need the same steps and a single definition keeps them all in step. Each `Choose` overload must set the answer before it triggers the action, just as the inline code does now. Otherwise the chooser would see an empty answer list. The answer is an optional, so a cancelled dialog can be expressed the same way later. For the two popup keys, a short loop over Down and Return keeps the order and the target widget unchanged. I keep reading `requests.back().preset_name` right after `Choose`, as before.

Nothing the tests assert changes. The same files are chosen, the same actions are triggered, and the same comparisons on the preset name, the status text and the exported lines still apply. The test to pin down is the existing suite itself. It should pass with identical expectations after the change, which shows the helpers do what the inline steps did.